The print window's test sources do not match the project's formatting rules. Several long expressions in the backup tests run past the column limit or wrap differently from what the formatter produces. The backup test also includes the header under test below the test doubles, so it never shows whether that header builds on its own. Separately, the start-up tests keep the window setup inside their own file, where other print-window tests cannot use it. I want the sources to pass the formatter check as they are and the window setup to be shared, with no change to what any test checks.

The backup test checks the numbered backup copies: the next free number taken from a real folder, claiming a file, the message when no number is left, and the image-control calls that `SaveBackUp` makes for each mode and image depth. What it checks is fine. The problem is layout. Its includes put `doubles/recording_image_kit.h` and `doubles/temp_home.h` ahead of `print_window/backup.h`. So if `backup.h` leaned on something those doubles pull in, this file would still compile, and no test would show that the header is missing an include. Moving `print_window/backup.h` to the top, as the main header for this test, makes it compile on its own first. The project's include-ordering rule probably expects that too.

The rest of this file is rewrapping. The two `EXPECT_EQ` calls on `error.message()` in `NoNumberLeft.IsSaidPlainly` and `SaveThatFailsIsAnErrorAndLeavesNoFile` have their expected string hung off the first argument with deep alignment. The "SeveralTaken" `Claim` line in the `Reserve` instantiation runs past the limit. The `SaveCalls` values are wrapped in a style the formatter does not produce. I let the formatter decide all of these rather than picking a layout by hand, so that a later formatter pass finds nothing to change. The text of every message stays exactly as it is, including the half-width katakana, the " (最大 32767)" suffix and the "\r" before "scripted save failure". Every `Claim` and `Calls` value keeps its name, numbers, extensions and expected calls. The parameter names `info.param.name` must come out the same, or the generated test names would shift.

The same kind of reflow is needed elsewhere: in `openShortcut` of the recording desktop shell, in the `storeMode` XML literal of the backup run test, and in the `Reservation` line of `SaveBackUp` in the backup source. That last one is production code, so I keep it to whitespace only. The reservation call with the bitmap/JPEG extension choice must not change.

The larger structural point is the start-up tests' `StartUp` fixture. It builds a `fmPrn` with fakes for the process, messages, special folders, settings and desktop. It uses the real `NativeServices` lookup and real files under a `TempHome`, and a `RecordingImageKit` scripted to a 300 by 300 image with handle 3. It lives in an anonymous namespace, so other print-window tests would have to copy it. I plan to move it unchanged into a shared header as `WindowFixture` in `velmar::print_window`. I will write out the `test::` qualifiers it needs, since the using-declarations stay behind. In the start-up test, `StartUp` becomes an alias, so none of its `TEST_F` or `TEST_P` users have to change. The constructor and destructor both still call `user_data::resetUsr()`, so global user data is reset around each test as before.

A few edge cases need care. The header needs `#pragma once` and has to include everything the fixture uses: `<memory>`, gtest, the platform and image-kit doubles, `TempHome`, `print_window.h` and `user_data.h`. That way any test can include it first. Leaving `KitScript` as a `using` in the start-up test keeps its parameter tables compiling. I should check whether `<QDir>` and the other includes that remain there are still used, but removing extras is not the aim here.

No new test is needed, because nothing about behaviour changes. What must hold is that every existing test keeps its name and its outcome, above all the literal message comparisons and the recorded call lists such as "ImageFile.Path(%1/0001.bmp)" and "ImageFile.Save(0,3)". Running the formatter check over these files should then report nothing.